Sheet visibility in the controller is awkward to drive. Each sheet (settings, statistics, journal notes, developer corner) has its own boolean property, setter and change signal, so the tests either map sheet names to setter pointers by hand or set properties by string name. The alert host is also a bare string. Adding a sheet means more of the same boilerplate, and a misspelled name fails quietly. I want one uniform way to open, close and query any sheet by a typed identifier, with the alert host named the same way. The settings tests should then use it.

Today `Sheets` exposes `showingSettings`, `showingStatistics`, `showingNotes` and `showingDeveloperCorner`, each with a setter and its own changed signal. In this settings test, `startWith` calls `setShowingSettings(true)`. The cancel path calls `setShowingSettings(false)`. The assertions read `showingSettings()`. Other tests work around the per-sheet shape. One keeps a `setterOf` table of member pointers. The window test calls `setProperty`/`property` with a computed flag name, and a typo there only shows up as a failed `QVERIFY` or a wrong `false`. `alertHost()` returns a `QString`, and "no host" is the empty string.

I'll give `Sheets` a `Sheet` enum with `open`, `close` and `isOpen`, a single `openSheetsChanged` signal, and `alertHost()` returning a `Sheet` with `None` for no host. I prefer this to keeping the properties and adding a name-based lookup, which is roughly what the tests already do. The enum is checked by the compiler, and tests that need a string key can still go through `QMetaEnum` in one line. The old "notes" sheet becomes `Journal` under the new key. That matches the `openJournal` entry point better. String keys used by tests, such as the header-actions test's `sheetNamed` or the window test's `sheetNamed`, will need to match the enum key names, so I should check them.

The edge cases are in the behaviour these tests already pin. Several sheets can be open at once, for example settings under statistics, and closing one must leave the other visible. Closing a sheet that is already closed should be harmless. One signal for all sheets means listeners have to query `isOpen` for the sheet they care about rather than assume which one changed. The header-actions journal spies now do that.

In this file the change is mechanical. The `startWith` helper, the media cleanup test's opening step and the "sheet is cancelled" step call `open`/`close(Sheets::Sheet::Settings)`, and every assertion on the settings sheet uses `isOpen`. The meaning must stay exactly as before. A rejected save keeps the settings sheet open alongside the alert. A successful save closes it with no alert. A save whose write fails closes it and raises "Could Not Save Settings". The window test should also check that `alertHost()` returns to `None` once an alert is dismissed.